The sound tests for the generated banks render notes through the synthesizer without the setup the product uses, so the voice filters and interpolation they hear do not match what users hear. They should play banks as the product does, so that their level and envelope checks mean something.

Today BankPlayer creates a synth and, if that succeeds, goes straight on to load the bank (DLS or otherwise) with the library's default setup. The product runs with a profile that turns on the voices' filter and four-point interpolation, so the tests measure a different sound. The fix I'm making is to set the product profile on the synth right after the null check and before any bank is loaded. I'd rather not rebuild the profile's settings field by field in the test tool, because that copy would drift when the product changes. I'll also update the header comment to say the player uses the product's profile and still has no reverb or chorus.

Once the filter is active, filtered regions come out quieter. The bank generator's levelling needs to account for the region filter's loss at its most open cutoff, and the cymbal cutoff needs a floor so metal does not go dull. In the tests, "sounds" becomes a peak above -60 dB rather than -50 dB, because slow-attack tones are still early in their rise. The level spread allowed around a set's median goes from 4 to 6 dB.